Today a reference book can be written, and its rows can be filled, but there is no single call that reads it back. That call should return the book's full stored record (name, group name, fields) together with its rows. For an unknown id it should return an empty record and no rows rather than nothing. Callers need this to inspect or copy reference books without putting the pieces together by hand.

Right now `UpdateRefBook` sets the name and table name on the `IKorvanRefBook` and saves it. It also creates or updates the database table. It does not keep the full `TRefBookData` record anywhere, so details such as the group name cannot be recovered later. The semantic-table helper is gaining `WriteSysData`/`ReadSysData` round-tripping, and I'll do the same here. I'll write the sys data before `Save` in `UpdateRefBook`. Then I'll add `GetRefBookInfo`, which finds the book, reads the sys data back, casts it to `TRefBookData`, and fills the rows through `RefBookContent().GetRefBookContent`. The result goes into a caller-owned `TRefBookInfo` that holds the record and a `TSemDataRecordList`.

For an unknown id I prefer an empty default record with no rows over a null pointer. That way `RefBook()` can always be dereferenced. `SetRefBook` is called only when the cast succeeds, so a failed cast keeps the empty record. Including the map-objects data header in place of the forward declaration is needed because the list is a member. The test should write a book with a group name and two rows, then check the name, the group name, a field count of two, and the second row's NAME. It should also check that an unknown id gives a non-null result with an empty name and zero rows.